Some of the test and mediator sources do not follow the project's formatting conventions. In the module registration test, the list of expected mediator names packs several names onto each line. Elsewhere, long calls and lambdas wrap inconsistently, and some lines run past the column limit. Bring these files in line with the configured formatter output so diffs stay clean and automated format checks pass. Behaviour must not change.

The registration test declares an array of mediator names. It then checks each with retrieveMediator and expects getNumOfModule to be 3. Today the array packs several string literals per line. The formatter's style for braced initializer lists that span lines probably puts one element per line, aligned after the opening brace, so re-running the formatter lays the array out that way. The same pass also touches other files. It re-wraps a registerMediator call, re-wraps a retrieveMediatorAs assignment, and splits an over-long one-line getter into a body. It collapses a dict literal onto one line and re-indents the lambdas passed to requestCheckBindStatusWithData and requestBindAccountWithData so they sit under the first argument.

I do not reorder names or pull them into a shared constant. The goal is purely mechanical conformity, and hand-tuned layouts would be overwritten by the next format run anyway. Nothing semantic may move. Every string literal, including the oddly spelled "QXSystemMessageMeditaor", must stay byte-identical, because the test looks mediators up by exactly those names. The module count assertion stays as it is. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further diffs on these files.